The HTTP door code is out of step with the rest of the tree. The session's check for a request already waiting in the parser should use the parser's buffered count. Several header appends are written in a form the compiler may reject as ambiguous. Long log and error calls are wrapped differently from the project's formatter. The code should build cleanly, match the formatter, and behave exactly as before.

After `HttpSession::answered` finishes a response, it arms `m_deadline` with `IdleMs`. If `m_parser.hasBuffered()` is true, it sets `m_requestBegun` and switches to `RequestMs`. I want this test to read the parser's count as `buffered() > 0`. I still need to check that the parser offers `buffered()` and that it means the same thing as `hasBuffered()`. When nothing is buffered, the idle deadline must stay in place. In `HttpApi`, `headers.append({...})` with a braced pair is probably ambiguous against `QList`'s list overload, so I spell out `std::pair<QByteArray, QByteArray>` at each append.

The rest is rewrapping for the formatter: `m_log` calls, the `HttpSession` constructor, the port-clash error in config, and a test data row. None of these change the text. A test should pin down that a pipelined second request, buffered while the first is being answered, gets the request deadline rather than the idle one. Existing header and config expectations should pass unchanged.